The ReceiverLink header and its test are out of step with the project's formatting conventions. An include sits out of alphabetical order, and the Call signature and a test call are wrapped differently from what the formatter produces. Bring both files into line so formatting checks pass and future diffs stay clean.

In the header, the standard includes are sorted alphabetically except for cstdint, which sits after optional instead of between chrono and functional. The Call template also breaks its parameter list so the continuation lines align under the opening parenthesis. With a long return type like std::invoke_result_t<Work&>, that alignment pushes the lines close to the column limit. The formatter probably prefers breaking right after the opening parenthesis and using a fixed indent instead. In the test, link.Call with a lambda, a waiting callback and 10ms is split across two lines even though it fits on one.

I will only move cstdint into its sorted position and rewrap the two spots. No semantics change: Call keeps the same parameters, the 50 ms default slice and the same body. The existing test, which checks for a result of 7 and at least three waiting ticks, stays as it is. Running the formatter over the rest of the project probably makes sense too.